The About dialog tests are split into more slots than they need to be. A separate slot checks only that a static link keeps the text it was first given. Its fixture and its repeated string literals add bulk without adding coverage. Fold that check into the link test it belongs with, and keep the assertions readable. This is part of a wider effort to make the test suites leaner.

Today `AboutTest` has three slots. `linksOpenAndAreMarkedVisited` drives the About dialog's links through a `ScriptedUiHost`. `linkTextTakenOnce` builds a bare `CStaticLink` and sets its text twice, to "https://first.example" and then "https://second.example". It opens the link after each and expects both opens to go to the first address, with the visited flag set. That third slot is really another case of the same behaviour: links open and are marked visited. So I'll move it into the first slot as a trailing block, with a one-line comment saying a link opens the text it was given first. Then I'll drop the slot declaration.

Inside the block, the two set-and-open steps become a loop over the two literals wrapped in `QLatin1String`. The expected value becomes a vector of two copies of the first URL. That still pins down two things: exactly two opens happen, and both use the first text. `visited` must still end up true. The mailto comparison can lose its `QStringLiteral`, because the "mailto:" literal plus a QString already yields a QString. The new block declares its own `host`, `visited` and `link`. That can only collide with names at the scope it lands in. The earlier mail checks sit inside an inner brace block, so their `host` probably shouldn't clash, but I'll check once it compiles.